Every command module carries a set of one-line argument readers, such as read_person_payload, read_tag_query and read_reminder_payload. Each only forwards to the generic record reader for its record type, and each has a declaration in a header as well. They add nothing, and every new record type means writing another pair. I want that boilerplate gone. Registering a command argument, and testing one, should work straight from the record type's own field description. Behaviour and error messages must stay exactly as they are.

Right now the registration function wires each command argument to a per-module reader. Persons uses read_person_query, read_person_payload and read_person_batch_payload. Tags uses read_tag_query and read_tag_payload. Reminders uses read_reminder_query, read_reminder_payload and read_snooze_payload, and the same pattern holds for organizations, relationships, relationship types, interactions, archives, projects, profile and contacts import. In every implementation I look at, the body is a single return of common::read_record<T>(value). The record type already describes its fields through record_fields(std::type_identity<T>), so these functions only rename one template instantiation.

The obvious alternative is to keep the wrappers and live with them. But each one needs a header declaration, a definition and usually a test reference, and forgetting the definition gives a link error, not anything useful. A cleaner option is a small variable template in the anonymous namespace of the registration file. It holds the address of common::read_record<T>, so each call site reads required("payload", record<persons::PersonPayload>). I could also spell out &common::read_record<T> at every call site, but that is noisier and hides the intent. The short name, with a comment saying it reads the record from its own description, keeps the lines about as compact as before. Taking the function's address assumes common::read_record<T> takes a const json::Value& and returns args::ArgResult<T>, which is what the wrappers returned. The required and optional helpers, and command, should therefore deduce the same argument type. I'll confirm it compiles for every T, especially with optional("query", ...).

Not every reader fits. read_upload_archive_payload takes json::Text so the huge byte array never enters a value tree, and it must stay as it is. read_apply_import_payload is probably custom too, so I'll leave it. Only readers that do nothing but forward get replaced. Two cases need a careful look: the archive query, text and apply payloads, and the contacts preview payload. Their wrappers should be checked to confirm they were pure forwards before I delete them.

The removal also has to reach each module. In the modules I open, the wrapper definitions go from the .cpp files: reminders, tags, persons, including read_social_account. The declarations go from the headers, as in archives, and the same should apply to every remaining module I change. Inside persons, unreadable_social_accounts calls read_social_account, so it switches to common::read_record<SocialAccount> directly. I should search the whole project for any other caller of the deleted names, such as other commands or tools, before removing them.

Tests currently call the wrappers by name. This covers the person argument tests, the list filter test, the tag argument table, the reminder argument cases, and the project fixture and list filter test. They should call common::read_record<T> instead, so they keep exercising the exact code path registration uses. The existing expectations stay unchanged. These include error messages that name the record, acceptance of objects and positional arrays such as ["pending",null,3], rejection of [1] for ProjectQuery, and the limit cap to 200 in list_projects. Those expectations are what show that behaviour did not move.

Beyond the rewritten tests, the dispatcher-level tests, if present, should still pass through every renamed registration. A quick sweep that each registered command accepts a well-formed payload and rejects a wrongly typed one would catch a mis-typed template argument. An example would be wiring record<rels::RelationshipPayload> where another record was meant. Both would compile only if the command signature matched, so the compiler catches most of those mistakes anyway.